The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop and if bodies are sometimes split across two lines and sometimes kept on one. Some lines run well past the usual width, and include order varies from file to file. That makes reviews noisy, because every touched file tends to pick up unrelated whitespace churn. I want the whole tree, test helpers included, brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

This header holds testdng::WriteDng, which assembles a small little-endian TIFF/DNG in memory and writes it out. The signature's opening brace sits on its own line. The shorts, longs and rationals lambdas each spread a one-statement for loop over two lines, as do the pixel fill loop, the odd-size padding whiles and the skip of entries whose data is four bytes or less. The final out.write call is one long line. Nothing about what it writes is wrong. It just doesn't match the layout used elsewhere, and the other files show the same mixed habits. The batch-run test and the raw-decoding command use the brace-on-its-own-line style, while the menu popup already attaches braces but crams if/else pairs onto one line and runs past the line width.

I'd rather apply one mechanical formatter configuration across every file than hand-edit the odd ones. Hand fixes drift again, and a tool run makes the result reproducible for anyone. That means attached braces on functions, one-line bodies for short single statements when they fit, and wrapping of anything past the column limit, with continuation arguments aligned under the opening parenthesis. The same run reorders includes, so system and third-party headers come first and project headers like batch/CBatchRun.h and engine/CameraRaw.h drop into their own group. One thing I give up there is that a header included first in its own test no longer proves it is self-contained. I probably want a look at whether any header was leaning on that.

The risky spots are places where layout could hint at structure that isn't there. In the pixel loop the outer for has no braces, so only the inner for collapses onto its line and the outer one still governs it. Since no braces are added or dropped, the control flow is the same. The same holds for the padding whiles and the continue in the value-offset loop. I'll also check that the split string literal in Usage and the rewrapped elidedText call still form the same expressions.

Nothing else needs to change beyond the remaining sources getting the same treatment. No test should change meaning. The existing suites, such as the DNG orientation cases that use WriteDng and BatchRunTest, should pass unchanged. The best thing to pin down is a formatting check in the build, so that a later unformatted file fails fast and doesn't bring the mixed style back.